DDS files written without a mip chain load with zero levels today, so the texture comes out empty. This covers files with the level-count flag clear and files whose level count is 0, and many tools write them this way. Such a file should load as its single top level so its image gets drawn.

Today DDSFile reports a levelCount of 0 when the header lacks the level-count flag, and the existing test pins that down with "nolevels.dds". A header that carries the flag but stores a count of 0 probably gives no levels either. Many exporters write single-image files in one of these two ways, so readLevel has nothing to return and the texture ends up empty. The fix is to treat both cases as one level. I won't special-case the loader. Keeping the rule in DDSFile means levelSize, readLevel and anything else that walks the level table all agree.

The test should cover both layouts. It builds an unflagged ARGB file and a DXT1 file with count 0 at 8×4. For each, it checks that levelCount is 1 and that readLevel(0) returns exactly levelSize(0) bytes. The DXT1 case should also pin levelSize(0) to 16, which is the block-rounded size. The GL texture test should check that these load with one level and a linear min filter.